The end-to-end test kit can only run its real syslog collectors, rsyslog and syslog-ng, listening on UDP. The forwarder can now send over TCP, with both octet-counted and LF-ended framing, so we need those collectors to accept a TCP stream in each framing. That way we can check that real receivers parse what we send. Tests also need to take a collector down the way an administrator would and bring it back on the same port. That lets us check that the forwarder queues messages during the outage and delivers them once the collector is back. Existing UDP tests must keep working unchanged.

Today the Collector base picks a free UDP port in its constructor. Launch spawns the process and waits until /proc/net/udp shows a line for 127.0.0.1 on that port, matching only the prefix "0100007F:" plus the hex port. Rsyslog writes a config that loads imudp. SyslogNg writes a network() source with transport("udp"). Nothing can be restarted: the pid is only killed in the destructor, and the argv and env that Launch received are thrown away after the spawn.

To cover TCP I need the collector to know how it listens. An enum with three values fits: UDP, TCP with octet counting, and TCP with LF framing. It goes to the base constructor and each subclass constructor. I default it to UDP in the subclasses so current callers compile unchanged. The port has to come from the matching pool: FreeUdpPort for UDP, FreeTcpPort otherwise, which means including the TCP receiver header. Because port_ is initialised in the member list, listening_ is declared before port_. Then the initialiser can rely on it, though I pass the parameter directly anyway.

The readiness check is the subtle part. For TCP, /proc/net/tcp also lists established connections and TIME_WAIT entries on the port. Matching only the local address prefix could fire on a leftover socket from before a restart, and then the forwarder would race a collector that is not listening yet. So I match the whole local field, an all-zero remote "00000000:0000", and the state column. For TCP the state is 0A, LISTEN. For UDP it is 07, which is how an unconnected bound UDP socket shows up. The buffer has to grow from 8 chars to fit the longer pattern; 40 is plenty.

For the collectors themselves, rsyslog's imtcp accepts both framings, so only the module and input type switch between imudp and imtcp. syslog-ng is different. Its network() source expects LF-terminated lines over TCP. Its syslog() source speaks the RFC 6587 octet-counting style. So octet counting maps to syslog() and the rest stay on network(), with the transport set to udp or tcp. I have to rebuild rsyslog's config string with a ternary in the middle. Each branch needs to be a string literal joined to a std::string, so the concatenation order must keep a std::string on the left. For syslog-ng I wrap the source name in std::string for the same reason.

For stop and restart, Launch now stores name, argv and env in members and delegates to Restart. Restart spawns and waits, so it comes back on the same port_ with the same config file. Stop sends SIGTERM, waits up to 5s, and falls back to KillAndReap. It then sets pid_ to -1, so the destructor can just call Stop without double-killing after a test already stopped it. Restart reports failure with the stored name_ and the .err file, which it overwrites on each spawn.

Tests should pin down a few things. A forwarder sending over TCP should produce records in both rsyslog framings and in both syslog-ng framings, with the hostname, tag and message parsed correctly. Existing UDP tests should still pass with the default argument. Stop followed by Restart should leave the port listening again. Messages written during the outage should arrive after Restart, in order. The forwarder should log its send error once and later "reachable again".